The popup output format has no handler when it is given no configuration. Configuring it with no text yields nothing, although a popup page without categories is valid. That page's configuration also dumps back as empty text. An empty configuration should produce a working popup page without categories, so dumped configurations read back consistently.

Today Output_Popup_Generator::new_output_handler returns nullptr when it gets no tokenizer. A popup whose configuration text is empty therefore gets no handler at all. That breaks the round trip: a popup with no categories dumps its configuration as empty text, and that text cannot be read back into a handler. The existing test even asserts nullptr for make_handler("popup", ""). I want the missing-tokenizer case to build an Output_Popup with an empty category vector, the same page that empty configuration text describes. Moving the categories vector ahead of the check lets both paths use it.

I also want the conversion from configuration text to handler to live in one shared place instead of inside test helpers. Deriving the popup and csv generators from Configured_Output_Handler_Parser gives them new_output_handler_from_config. That way make_handler no longer builds its own tokenizer and handles empty text itself. The test should check that make_handler("popup", "") returns a handler whose dump_config() is "". The csv empty-config behaviour probably still needs a look.